Pressing the notice key during the draw opens the winner notice without first checking anything. It skips the right to show notices and does not check whether a notice or the designer is already open. It also leaves a rolling draw running and does not advance the key's caption and board message afterwards. The notice should open only when allowed, and the draw should move on cleanly.

Today at_noteExecute, when the openNotice hook is set, just calls openNotice(m_run.notice) and returns. The hook is now wired by the main window to the notice actions. So every check the notice key needs has to happen here, before the hook runs: the hook's comment promises that at_note has already checked the right and set the key. Without the right (m_data.noticeRight) I warn with "0149" and stop. If the designer or a notice window is already open, I do nothing. If a draw is rolling, I cancel it first so nothing rolls behind the notice.

Then I set where the key goes next, based on the notice state. LastDraw gets caption "0115" and message "0119". FinishedPrize gets caption "0117" and message "0120" with the current level. After AllWinners the button becomes NoticePending, so the notice is offered again; every other state becomes Stopped. Tests should pin down the missing-right warning, the no-op when a notice or designer is open, that rolling is cancelled, and the caption and button state for each notice state.